The end-to-end tests open the analysis window over several screens, but never over the pantograph screen or the toggle screen. Nothing checks that the window opens, draws its curves and closes with F1 there. Nothing checks that a trace drawn on the pantograph screen while the window is open reaches the window's plot either. Both checks are wanted, each with a gallery picture of the open window. Without them, regressions in how the analysis window follows these two screens, such as a plot that stops updating while the user draws, would go unnoticed.

Today `analysisWindowOpensAndCloses` moves the pointer to a pixel over the screen and presses F1. It checks that a window captioned 說明與分析 appears with a non-empty geometry. It waits until the window holds more than 2000 inked pixels, saves it to the gallery under the given name, and expects F1 to close it again. There is no way to act on the screen between the window showing and its picture being taken. For the toggle screen that is fine: a plain open-and-close check after the toggle picture is saved, before `backToMain`, is enough.

The pantograph case needs more. I want the picture to show a loop traced on the screen appearing in the window's plot next to its reduced copy. The trace has to happen while the window is up and before the ink wait. The plot is probably drawn from the trace, so the ink wait then also covers the new drawing. I could split the helper into separate open and close steps and call `rightDrag` in between from the test. But that would duplicate the F1 handling and the checks in every caller. Instead I give the helper an optional `const std::function<void()> &whileOpen`, default empty, and call it right after the geometry check. Existing callers stay unchanged.

For the loop I use 25 points, k from 0 to 24. The angles run from -80° in 35/24° steps, and the radius alternates between 2700 and 3100 around the scene point (1920, 3240). Each point is mapped to a screen pixel through `at->pixel`, and the whole list goes to `rightDrag`. The zigzag radius makes a shape the picture shows clearly. The F1 pointer goes at 2% of the client width, at half the client height. That keeps it over the screen's free left part, away from the buttons and from the traced loop, so the key event reaches the form rather than a control. The pantograph check runs before the existing 清除 click, so the trace is cleared afterwards as before.

The drag sends events while the window is open and may fire many repaints. That depends on the analysis window keeping up: the readout painting in a fixed-height box, and the charts not rebuilding on every cursor move. Those pieces live elsewhere. I still need to confirm that the helper's ink threshold is reached for the pantograph plot, and that the drag does not move keyboard focus so that the closing F1 goes astray.

The tests should pin down several things. F1 opens the window over both screens. Its curves draw. The pantograph loop traced during the open window leaves the window showing something, and the open windows are saved as pantograph_analysis and toggle_analysis. F1 closes it, and the screens can still be cleared and left normally afterwards.